The monitor still can't print DANFE NFC-e receipts: authorised sales are only announced as not printed. Receipts should print after emission on the configured receipt printer. Then the start-up test folder will name a receipt printer, and the main window should show it.

Today `ImprimeNFCe` just announces the sale as not printed, and the test program folder never sets a receipt printer. So the start-up test expects Label5 to read "Impressora: " with nothing after it. Once printing exists, the shared test folder sets `PathImpressoraNFCE` to "EPSON" and points `PortaBematech` at a file in the folder. That way emissions can print without hardware, and every test that builds the folder sees a configured printer.

The start-up test then has to expect "Impressora: EPSON" in Label5. Label3, Label4, Label8, Label17 and Check1 stay as they are, and so do the timer and tray checks. I would rather update the expectation than override the setting in this test, because the label should show what the settings file says. The test pins down that start-up reads the printer name from the settings and shows it after the prefix. It probably keeps the case the setting was written in.